Whenever the USB topology is refreshed or cleared, every host and device record is freed. Anything that still holds record ids or texts from the earlier topology cannot tell they are stale. It may go on showing, or reaching into, data that no longer exists. Holders need a cheap way to notice that the topology has changed.

Today TkvUSBManager's Refresh discards the topology and builds it again under the process-wide lock. Clear empties FHosts, DeviceRecords and Drives. Neither leaves any trace that a rebuild happened, so a view or cache that kept ids or strings taken from the old records has no way to know they now point at freed data. I could have holders subscribe to a change event, but that means wiring callbacks and working out lifetimes. A monotonically increasing counter is simpler. A holder records it when it takes its ids and compares later. I make it a std::atomic<unsigned> so that Generation() can be read without taking the lock, and it starts at 0.

The bump belongs in Clear before the records are freed, so a reader never sees old records paired with a counter that looks current. Refresh probably calls Clear, but I still need to check that every Refresh path moves the counter on. Wraparound of an unsigned is harmless for an equality check. A test should pin down that Generation differs after each Clear and each Refresh, and that it is unchanged when neither runs.